When I open a hit from the full-text search results and the search on that page stops early, for example because the pattern needs too much backtracking or the engine fails, nothing tells me. The page shows only some matches, or none, and the hit counts as not found. The Find window already explains where and why a search stopped. A hit view should give the same explanation on the page itself, and should not treat a stopped search as "no match".

Today HitView::pageComplete starts its own BackgroundSearch on the edit area's text. It deletes itself on textEdited or pageReplaced. When the search finishes, it colours result.coloured, selects the m_match-th match (clamped to the last one) or else result.last, tells the match count, and emits selected(result.count > 0). It never looks at result.stoppedAt or the engine error. A stopped search therefore ends silently, and with zero matches found before the stop it reports nothing selected, even though a match may lie past the point where it stopped. findwindow::showResult has its own copy of the colouring, selecting and counting, plus the text that turns a stop into a line and column message.

I'll move all of that into one PageSearch, which takes the pattern, the area and an optional match to select. findwindow passes std::nullopt; HitView passes m_match. Its ended signal carries the result and a problem string that is empty on a clean finish. Keeping two copies would only let the two paths drift apart, as they already have on the stop handling. HitView has no window to warn from, so it puts the problem on the page with PageNotice::of(area)->hold. It emits selected when count > 0 or stoppedAt is set, because a stopped search cannot prove the match is gone. For abandonment, HitView ties its own deleteLater to the search's destroyed signal. I need to check that PageSearch destroys itself after ended and when the area is edited, replaced or destroyed. Tests should cover three things: a pathological pattern leaves a held notice and emits selected(true); an edit during the search deletes the view without emitting; and the m_match clamping still selects the last match.